A second status bar is wanted: a markup-capable bar with HTML, time, date, lock-key and progress panels. It should get simple mode, simple text, the size grip and owner-draw dispatch from the same place as TStatusBar instead of re-implementing them. Forms must still be able to set SimplePanel, SimpleText and SizeGrip on TStatusBar, and on the new bar too.

Right now TStatusBar, sitting directly on TStatusBarControl, owns everything a class-library bar needs. That covers the simplePanel_, simpleText_ and sizeGrip_ fields with their setters, and CreateParams, which adds SBARS_SIZEGRIP when the parent is a sizeable form. It also covers Dispatch, which handles CN_DRAWITEM by preparing the canvas with the bar's font and a solid clBtnFace brush and calling DrawPanel. A markup status bar would have to copy all of that. So I'm pulling it into an abstract TCustomStatusBar that sends CN_DRAWITEM to a pure virtual DrawItem(index, rect). I'm also adding a shared SetPartWidths, where the last part reaches the end of the bar and an empty width list gives one empty part. TStatusBar then only overrides DrawItem to call DrawPanel. The panel-count bound check that used to sit in Dispatch probably has to move into that override. PaintPart should use a new ItemRect, so the owner-drawn rectangle leaves out the part gap and the frame whether or not the part has borders.

On publishing, the three properties move to the TCustomStatusBar publisher, and TStatusBar becomes its descendant, keeping Panels and OnDrawPanel. That way inherited lookup still resolves SimplePanel, SimpleText and SizeGrip on TStatusBar. A test should load a form that sets those three on a TStatusBar and confirm the values land. It should also check that an owner-drawn panel receives a rectangle inside its frame.